Several places keep their own copy of a helper that turns UTF-8 literals into Windows-1251 by decoding character by character. The same applies to the plain line-by-line reference used in tests. These copies should go away and reuse the program's existing recoding path, so that there is one definition to keep correct.

In this test file, `Win` walks the UTF-8 input with `DecodeUtf8` and pushes `UnicodeToCp1251` of each code point. This duplicates what `Recode` already does when it is given the UTF-8 code. Another source file has an identical loop. I'll make `Win` a one-line call to `Recode(utf8, kCodeUtf8)`. That means including the header that declares `kCodeUtf8` in place of the cp1251 and utf8 headers. `recode/recode.h` is already included here. The sign matters: the positive code is the direction that reads UTF-8 and produces Windows-1251. I should confirm that `kCodeUtf8` is that direction, so it doesn't quietly flip.

One edge case is characters with no Windows-1251 mapping. The old loop cast whatever `UnicodeToCp1251` returned. Whatever `Recode` emits for them should probably be checked, but the literals here are probably Cyrillic and ASCII only. The existing expectations built from `Win` and `Utf8` then serve as the test: if they still pass, the two paths agree. The other file gets the same treatment, and the duplicated `ExpectedConversion`/`LineByLine` helpers move into a shared test header.